Pages saved with the JavaScript runtime are still old-style HTML. They have no doctype, no language, no declared encoding, no viewport, and Page mode has no title. Visitors also see the "no Java" message, although the runtime draws the buttons and nobody needs Java. On top of that, saving the page does not put the runtime script next to it, so the page's script reference breaks.

When the runtime is on, a page should be a current standards-mode page. Its language should come from a user setting, with "en" as the default. The buttons should appear as a plain list of links that works without JavaScript. Saving should place the runtime beside the page, and if that file cannot be placed, the user should be told.

Today `BuildHtmlInto` writes the same skeleton whether or not the runtime is wanted. Outside Segment mode it opens with a bare `<HTML>`, and only Preview adds a `<TITLE>`. It emits the `nonJavaMessage`, when one is set, inside a BLOCKQUOTE with rules. The runtime's only effect is the `<SCRIPT SRC="velkobutton.js">` line after `</APPLET>`. Such a page renders in quirks mode with no language, no charset and no mobile viewport. Its fallback text talks about Java even though the runtime needs none. `SaveHtml` writes the file and shows resources, but never puts velkobutton.js beside the page, so the script reference dangles unless the user copies the file by hand.

I want to branch on `WantsRuntime()` at the very top of the page. The modern branch writes a doctype, `<HTML LANG=…>` from a new `pageLanguage` setting, `<META CHARSET="windows-1252">` and a viewport meta. The title is the project identifier for a Page, and "VelkoButton Preview" in Preview. The same BODY line follows. Segment mode gets no head, as before. The classic branch stays byte-for-byte as it is, because projects without the runtime must not change. Where the message used to go, runtime pages get a `<NAV CLASS="velkobutton-links">` list of the buttons instead.

I could have kept the BLOCKQUOTE and appended links, or reworded the message. But a link list is what a page without scripts actually needs, and it gives assistive technology something real to read. Each entry uses the Up caption with newlines turned to spaces and `${…}` placeholders dropped, since only the runtime can fill those in. Trailing spaces are trimmed. If the caption comes out blank, the tooltip is used, and failing that the button's name. Every piece of text goes through `AddAttributeText`, so identifiers like "Bread & <Co>" and URLs holding `&` and quotes come out escaped. A button with no URL becomes a plain `<LI>` with no anchor. TARGET and TITLE are emitted only when set.

For the file beside the page, `SaveHtml` calls a helper for non-preview runtime pages. The helper works out the folder and runs `CheckTarget` on the runtime's path there. If `CheckTarget` refuses, the helper shows a message box and returns, and the page stays written. Otherwise it stages the program's copy of the file. The settings gain `PageLanguage` right after `Html5Runtime`, so the shell test's list of writes grows by one and the recent-file indices shift. The NonJava options page gets a language field, validated as a tag and capped in length. A half-typed tag leaves the old value in place.

The tests pin down several things. The existing mode-by-setting-by-choice test now derives the runtime page from the classic one. It swaps the Java message for the link list and the classic head for the modern one in Page and Preview, and leaves Segment's empty head alone. A new test covers the language and TARGET, and escaping in the title, ARIA label, HREF and TITLE. It checks the caption cleanup ("Home\r\n${date.%d} now " becomes "Home   now"), the fallbacks to tip and then to name, and that "Java" appears nowhere on the page. It also checks that a read-from-file project's short applet is followed straight by the NAV.

A PageFile test saves into a site folder and expects velkobutton.js copied there with no messages. Then it replaces that copy with a symlink and saves again. It expects exactly one message naming velkobutton.js, and a page on disk equal to `BuildHtml(Page)`.